The docx_edit comment and text operations return `platform::Expected<void, EditOpError>`, but their bodies already build errors with `std::unexpected`. They should declare `std::expected<void, EditOpError>` directly, so their signatures say plainly what they return and match the standard type that callers use.

Right now `put_comment` and `remove_comment` declare `platform::Expected<void, EditOpError>` as their return type. In their definitions, errors like `EditOpError::InvalidComment`, `EditOpError::CommentNotFound` and `InvalidRange` are returned through `std::unexpected`, and success is `return {}`. The same pattern holds for `insert_text`, `delete_range`, `mark_range_deleted` and the local `remove` and `set_attribute` helpers. The bodies already work in standard-library terms. The platform name is probably just an alias for `std::expected`, but I should confirm that before I rely on it.

I plan to spell out `std::expected` in each declaration and definition and leave the bodies alone. Keeping a wrapper alias that only some headers use would leave two names for one type. The parameter lists get re-wrapped to the shorter return type and otherwise stay the same. These headers now need `<expected>`, either included directly or through something they already pull in, and that still needs checking. Callers should need no changes if the types are identical. Existing tests for comment anchors and range deletions should pass unchanged, which is the best evidence that behaviour holds.